The truck's driver inputs, such as throttle, sit loose on the truck object next to physical state like gear and air pressure. That makes it hard to tell what a driver or AI commands apart from what the simulation tracks. Driver inputs should be grouped together, and the sample truck test should still build, drive and reverse as before.

Right now the sample truck test drives the vehicle by writing truck->throttle directly. It sets it to 1.0f to accelerate past 300 forward speed and reach at least gear 2, and later to 0.0f before shifting to gear -1 with automatic off. Throttle sits at the same level as gear, automatic and air_pressure, so nothing separates driver commands from simulated state. I am moving the input values into a controls member on the truck. Any code that sets throttle then goes through truck->controls.throttle, and this test has to follow that.

Gear and automatic stay direct members in these lines. Whether they should also move into controls is a separate question, so I leave them alone here. Other places that read or write throttle, probably the engine and AI code, still need a look so they use the new location. The test's checks on speed, gear, exhaust emission and smoke position must pass unchanged. That shows the throttle still reaches the engine through the new path.